Computing the row derivatives of a coincident-loop time-domain line is slow. For every host and every row, the code rebuilds the column layers and recomputes all the host gate values twice, once with the row's conductivity 1 % up and once 1 % down. All of this runs on one thread, and the disc values below the transform floor come from a single shared layered-earth engine. The derivatives should run on the worker pool and avoid repeating recursion work that a one-layer change cannot affect. They must stay bit-for-bit identical to the single-threaded values.

Today rowDerivatives loops over hosts and rows. For each changed row it calls layeredGateValues, which runs BuildColumnLayers and then HostGateValues on the engine's own layer state. That is sequential, and it mutates the engine. CoincidentDiscValues also lazily creates one em1d::Engine in the NotCopied<em1d::Engine> DiscEngine member and drives it directly. Two workers cannot share that engine, because each call writes its ActiveProfile and the other per-run state.

For the host responses I want ChangedLayerResponses. It takes a stack, a list of layer indices and replacement resistivities, and returns each changed stack's HostResponseOfLayers value. The layer recursion below a changed layer is the unchanged stack's own. So I can compute it once per host and frequency and redo only the steps above each change. It must touch no engine state, so that a pool item can call it. Then one pool item is one host at one frequency, covering every row's up and down changes. Each item writes its own slots. Summing the gates in frequency order keeps the result equal to one thread's, bit for bit. Running HostGateValues per changed host in parallel would be the simpler route. It needs the engine's mutable layer members, though, and it repeats the whole recursion for every change.

For the disc values I replace the single engine with a DiscEngineSet, forward-declared in the header and defined in the gate-values source. It holds one em1d::Engine per worker, and the first serves the calling thread. I add CoincidentDiscValuesOfMany, taking parallel vectors of row and value pointers. It runs the items on the pool with one engine each, or in order without a pool. This only works because an engine's output does not depend on what it computed before, so it is worth stating in the comment. The guard for time domain, coincident loops, rows and soundings moves into a shared helper, so that the many-item path skips in the same cases as the single one.

The test should build a layered stack with air on top, a run of equal sub-layers and a half-space. It should change every ground layer both by the derivatives' 1 % and by large factors that move the wavenumber window. Then it should demand that each result equals HostResponseOfLayers on the explicitly changed stack exactly, real and imaginary parts, at a spread of counted frequencies.